The reader test fixture builds its PDF files with its own hand-written copy of the object, cross-reference and trailer assembly, which also lives privately in the shared testing support code. I want a single assembly routine shared by the tests, so the two copies cannot drift apart.

In ReaderTest, the helper that builds a document with a number of Type1 Helvetica fonts writes its own file. It numbers each object from 1, records ten-digit byte offsets for the xref, and ends with a trailer whose /Root is 1 0 R, then startxref and %%EOF. testing_support already has almost the same code, but inside an anonymous namespace as assemble. So the fixture cannot call it. The two copies already differ: the support version writes a binary comment line after the header, and the fixture's does not.

I will rename assemble to assemble_pdf and declare it in the support header, with a comment on the numbering convention. make_pdf and make_long_pdf will call it too. The fixture then just returns its result. With the binary comment the byte offsets move, but they are computed from the buffer, so the xref stays right. The existing reader tests over these font fixtures should still parse and pass. Nothing new is needed beyond checking that they still do.